When the gateway stops and starts again, the acknowledgement desk forgets every alarm that is still open. A restart in the middle of an escalation means the rest of the roster is never notified. Replies from people who were already asked are not matched to anything, and an alarm that was already acknowledged loses who acknowledged it. I want the open alarms to survive a restart: the escalation goes on from where it stopped, a PIN still has to be given, and acknowledgements are kept. A saved state that is damaged or cut short must be refused with a reason, and it must not wipe what the desk holds.

At present AckDesk keeps its alarms only in memory. Each alarm has its id, caption, text, roster and notices, and a closed flag. Nothing serialises them, so a fresh desk starts empty. I am adding openState(), which writes the alarms that are not closed to JSON. It records for each alarm its roster entries (number and pin) and its notices (number, pin, code, text, time, failed, expired), plus the next id. The counterpart, restoreOpenState(bytes, &why), reads that back. JSON fits because the desk is small, structured and internal. The outbox uses a line-record format, but that is built for spooled messages and would be awkward for nested rosters and notices. Times go out as UTC ISO with milliseconds, and an invalid time is written as an empty string.

Restoring has to be all-or-nothing. I parse and check everything into a temporary structure and only then swap it in. That way a refused input leaves the existing alarms in place. The checks are: the document parses, an "alarms" array is present, every alarm has a roster, and the escalation step does not point past the roster's entries. Each refusal fills `why`. The id counter must also carry on, so new alarms do not reuse old ids.

The tests pin down several things. A restored desk produces byte-identical openState(). It reports acknowledgedBy for an alarm already answered. Its next tick escalates to the roster's next number, kB. It still rejects a reply without the PIN, and it accepts "5555 4321". A data-driven test covers the refusal cases: truncated JSON, no alarms, an alarm without a roster, and step 5 with a one-entry roster. In each case it checks that `why` is non-empty and that T1 is still open. The gateway side probably still needs a look at where this state is saved on disk and how a damaged file is set aside.